The palette's flyout menu offers a "Préférences..." entry that opens a modal preferences window. Nothing exercises it: neither the GUI test that walks through the palette and its dialogs, nor the replayed session script. A broken entry or a window that stays open would go unnoticed. Separately, the two canvas-rendering tests force the canvas to a fixed large size, which probably breaks on smaller screens, and each carries its own copy of the frame comparison. The tests should open and cancel the preferences window, and should check rendering at whatever size the canvas really gets.

The GUI test that draws a circle, uses the palette and a dialog, and saves the drawing already covers the colours dialog. It registers a callback with WhenModalShown and then checks modalSeen_ and that DlgTopModal() is null once it is done. The preferences window is reached another way, through the palette's flyout menu, but the same pattern fits. I look up the flyout item on the "QZVARC" dialog by kDlgFlyoutMenuItemID, assert it exists, choose "Préférences..." with GuiDialogChoose, and cancel the modal by clicking its button 2 from the WhenModalShown callback. The window's title goes in a constant next to kColours, so the callback and any later lookup use the same string. I still need to confirm that the menu label and the window title match these strings exactly, including the accented "é" and the "•". I also need to confirm that button 2 is the cancel button and not the OK button.

The replay test should follow the same path. After the "Marquer le centre" choice I add a flyout choice of "Préférences..." and then a press on button 2 of the preferences window. The window's name has spaces in it, so it must be quoted in the script, the same way the tool name is quoted in tool-options. The script then has to carry on drawing as before, which shows that the modal really closed.

The two rendering tests both call gtk_widget_set_size_request with 600×900 and 700×900, and then build their comparison surfaces at those hard-coded sizes. If the screen is smaller than that, the window manager can allocate less. gtk_widget_draw would then paint a smaller canvas into a larger surface, and the test would be comparing something other than what the user sees. I could shrink the request, but any fixed number is still a guess about the screen. Instead I drop the size request and read gtk_widget_get_allocated_width and gtk_widget_get_allocated_height at the moment of the comparison. The circles then have to land inside the visible area however small it is. I set TheDocument().view.origin to {0, 400} so the drawing sits in the canvas's top left corner. The coordinates already used by DrawCircle and by the drag then stay meaningful.

The comparison logic is duplicated: the drag test builds its own frame and `same` lambdas, and the in-place-change test has frameMatchesWhole. I move that into one static helper on the fixture, FrameMatchesWholeRendering. It draws the widget into one RGB24 surface and paints DocumentPaintView plus AnnotatorsPaint into another of the same size, then compares the bytes with memcmp. Both surfaces are created from the same width and height in the same call, so the stride and height checks the old lambda made are no longer needed. The drag test keeps a smaller frame lambda, because it still needs a raw frame outside the loop for its render counting.

One edge case worries me. If the canvas had no allocation at all, both surfaces would be empty and the comparison would pass without checking anything. The drag test calls Pump after drawing, so the canvas should be realized and allocated by then, but that depends on the window being shown in the fixture. That still needs a look.

The tests should pin down four things. The flyout entry opens a modal window with the expected title. Its button 2 closes that window, leaving no top modal. The replayed script gets through the same steps. And, at the real allocated size, each drag frame and the frame after an in-place path change match a whole rendering pixel for pixel, with the docRenders counts unchanged from before.